The Codex provider's standard config takes a raw environment map and a user home, then resolves the Codex folders itself. Meanwhile the app and the benchmarks ignore it and spell out every window and limit by hand. These duplicated numbers can drift apart. Callers should hand over the folders they have already resolved and get the one shared set of defaults back.

Right now `CodexProviderConfig::standard` reads "CODEX_HOME" from the map and falls back to `userHome + "/.codex"` when it is unset or empty. It treats an empty "CODEX_SQLITE_HOME" the same as an unset one. After that it fills in the windows (20, 120, 120, 43200) and the limits (40, 10000). The composition root already has `codexHome` and `sqliteHome` resolved, so it cannot use this helper. It builds a designated-initializer copy of the same numbers instead, and the benchmark does the same. I am changing `standard` to take `std::string codexHome` and `std::optional<std::string> sqliteHome` by value and move them into the config. Environment parsing stays wherever the caller already does it. That code still needs a look to make sure it keeps the empty-string-means-unset rule.

In the header, the `<map>` include and the doc comment about environment variables no longer apply, so they go. `makeStatusService` and the benchmark's `makeProvider` then call `standard`. The benchmark passes `home + "/.codex"` and `std::nullopt`. The test should check that the folders pass through unchanged and that the window and limit values stay the same. The assertion about an empty sqlite variable no longer belongs in this test.